When saving a picture fails, every writer (JPEG, PNG, bitmap) throws a plain runtime_error carrying an English sentence. The save dialog therefore cannot tell a full disk from a size limit or an encoder error, and it cannot give a translated, specific reason. Writers should report failures so that the kind of failure and any system error number reach the user-facing message.

In the JPEG writer today, FailFromLibrary destroys the compressor and throws std::runtime_error with CannotWriteMessage. The reason is either SystemErrorText of the saved errno, when the file stream failed, or libjpeg's own message. RequireJpegSize does the same when a side exceeds kJpegMaxDimension. Once these become strings, the caller loses the errno and the width and height. I'll split the two cases. A real write failure becomes a FileWriteError that carries err_.SavedErrno, so the caller can tell Open from Write and map the errno to a reason. An encoder complaint goes through ThrowEncodeError. The size check goes through ThrowSizeError with w and h, so the UI can print the dimensions itself. I keep the existing English text as the detail.

The PNG and bitmap writers need the same treatment so the UI's PictureReason switch works for all formats. PNG's out-of-memory case should become std::bad_alloc. FailFromLibrary must still destroy the compressor before any throw, because both of its paths end in a throw. Tests should check three things. An over-size JPEG should yield the Size stage with the right width and height. A failing stream should yield a write failure with the saved errno. A libjpeg error without a stream failure should yield Encode with the library message.